When the locations page is opened while another program holds the user database, it cannot read the places table. After the other program lets go, the first change still fails: adding, renaming or removing a place is refused with the "could not be saved" message, and only a second attempt is stored. The user is told to try again for a change that could have been saved. A change made after the file is free should be stored at once. A change made while it is still held should be refused and reported as it is now. Merely entering the name field should not count as an edit.

Today `refusedUnread()` is the guard that adding, removing and saving a place all pass through. When `lr` is null and `placesDb()` returns a valid database, it calls `notSaved(w)` and returns true, without looking at whether the file is still held. So the first change after the lock is released is always refused and reported. Probably the reread inside `notSaved` is what creates the reader, which would explain why the next attempt succeeds. The refusal therefore follows from the page never having read the table, not from the file being busy now.

My fix is to try the read first. If the table can now be opened, I take that reader into `lr`, release the write without reporting anything, and return false so the caller goes ahead. Only when the read still fails do I call `notSaved` and refuse as before. The table setup in `loadPlaces` (make the table if it is missing, then add "hjustify", "vjustify", "single line", "symbol" and "text" so an older table accepts every column the page writes) moves into a small file-local helper, `placesReader`. Both `loadPlaces` and the new path then use the same setup instead of a second copy.

The callers do not need the same amount of rereading, so `refusedUnread` takes a `withList` flag. When a place is added, the new row has to join the places as the table holds them. For that path I call `loadPlaces(loc, d)` and then `fillPlaces()`, `homeFollows()` and `redrawMap()`, so the list, the home and the map match the table before the row is written. An edit or a removal works on the place already shown and selected, and its row is checked when it is written. For those I only want the reader from `placesReader`. Reloading the list there would move the selection and the index out from under the caller. `addPlaceRow` passes true; `removePlace` and `saveSelected` pass false. I update the header comment to describe the new contract.

A second problem shows up in renaming. `changeRule` sends every report from `nameEdit` to `saveSelected`, and the field reports when it is entered and when each key is released, not only when its text changes. While the file is held, just clicking into the name field would call `saveSelected`, get refused, and show a message, although nothing was edited. I give `nameEdit` its own branch. It saves only when no place is selected (`placeIndex` below zero) or when the text differs from that place's `shownName()`. The remaining senders still save unconditionally, and I trim that comment so it no longer mentions the name.

The edge cases follow from this. The page may be opened without the map, with its own list empty, or with the map's list. Either way an added place has to end up beside the rows the table already holds. A removal after release has to delete the real row. If the file is still held, all three actions must still be refused with one message, and the list must be kept. If there is no user database, or `lr` already exists, the function still returns false straight away, as it does now.

The test covers "new" (with and without the map), "rename" and "remove", each once with the other program having let go and once with it still holding the file. It checks the stored rows, for example "London" plus a new "London|New", "London|Londonm", or an empty table, and that exactly the refusal text appears when, and only when, the file is still held. It should also check that clicking into the name field alone causes no write and no message.